The reference push service only ever speaks when something drives it through the control interface. Two things are missing. A client that sends keep-alives always gets silence back, so the echo chunks some real servers return cannot be reproduced. And there is no way to watch a running service produce news by itself, so every demo needs a separate script. I want a `--echo MODE` option (none, space, newline or alternate) and a `--news-every SEC` option. With the latter, every SEC seconds one followed catalogue resource gets news, and that news is pushed to its followers.

Today main parses the port, data and salt options and starts the push server with the certificates. It prints the ready line and then blocks in sigwait on the stop signals until it is told to quit. The push server gets no say over how it answers keep-alives. Apart from the control interface, nothing ever generates traffic. The service is faithful to requests and passive otherwise, which makes manual demos and client behaviour checks awkward.

The echo part is small. I keep a TEchoMode in TOptions, defaulting to None so existing runs behave as before, and map the four accepted words onto it. Any other word, or a missing value, gets a clear message and exit code 2, like the other option errors. The mode has to reach the push server before Start, because connections may arrive as soon as it listens. So I call push.SetEchoMode(options.echo) right before starting it. How each mode shapes the bytes belongs to the push server, and I will check that its enum and setter match these four names.

The news part needs a periodic tick without giving up clean signal handling. Rather than adding a thread or timer, I replace the plain sigwait with sigtimedwait on the same signal set. A positive result means stop. A timeout returns a negative value, which I reset to zero before continuing. The seconds value reuses ParsePort; it gives a positive integer check, but I should look at whether its upper bound is acceptable for a period.

For the news itself, the control endpoint already had the logic of bumping news counts for followers and pushing a ResourceUpdate frame to each. I don't want to copy that into main. It moves into THttpService as AnnounceNews(rid, count, base, push), and the control handler calls it too. Main walks TCatalogue::Demo().Resources() in a round robin and builds the base URL from the bound HTTP port. It announces one news item for each resource in turn.

The edge case is resources nobody follows: waiting a whole period on each would make the demo look dead. So I count consecutive skips. While the count is above zero but below the catalogue size, the next wait uses a zero timeout, so the loop jumps ahead at once. It still goes through sigtimedwait, so a stop signal is seen on every step. Once a full round finds no follower, the count reaches the catalogue size and the full period applies again, so an empty follow state never spins. A hit resets the count. The announced resource announced at the current index and the index always advances modulo the size. An empty catalogue would break the modulo; the demo catalogue is probably never empty, but it is worth a note.

Tests should pin down a few things. A bad `--echo` word or a missing `--news-every` value exits with 2. With `--news-every 1`, a logged-in client that follows something receives a ResourceUpdate frame within a few seconds. With no followers at all, the process still stops promptly on a signal. The control news endpoint should return the same followers list as before, now produced by the shared AnnounceNews.